The byte-count formatting, percent helpers and the TimePoint type are reached through the `platform` namespace, yet they are plain value helpers with no platform dependence. They should be named under `base`, and every caller, including this widget's free and total texts, should follow.

Here, freeText and totalText clamp a SpaceEntry's free or total bytes to zero with std::max, then format them through platform::byteCountText. The same helper, wholePercent, byteCountTextForms and the TimePoint used in SpaceEntry and InstalledApp all sit under `platform`. That namespace suggests OS-specific code, and these are pure formatting and time values. They are probably being moved to a `base` namespace, so each call site has to be repointed. I could leave a `platform` alias in place to shrink the churn. I would rather rename every caller, so the helpers have one clear home and no stale spelling lingers.

The change to this file is only the qualifier. The clamp to zero and the barFillWidth minimum of 4.0 stay as they are, so the texts shown should not change. Other files have to move with it: the screens' bytesText, the app's sizeText and usedPercentReading, the CountUpBytes widget, the SpaceEntry struct, InstalledApp, and the test fixtures for moment and FakeMachine. A build with no `platform::` references left to these helpers is the real check. The existing tests, such as the CountUpBytes text comparison, should still pass unchanged apart from the qualifier.